The carrier connections' window reaches everything it needs through the whole application System object. That includes the database, the clock, warnings, logs, the main window's buffer counter, and the decoder. Because of this, the window cannot be built or tested without the entire application. It also writes straight into a main-window text box. The window should instead depend only on the few services it actually uses, and it should report the satellite buffer count as a status event rather than touching the window directly. Its observable behaviour should stay the same: raw logging, status times, the decoder feed, and warnings.

Today the data-arrival handler in the decoder input feed does all of its work through the System member `sys_`. When a carrier connection delivers bytes, it does the following:
- It writes them raw, as escaped peer bytes, to the raw log if that log is enabled.
- It stamps the connection's StatusTime from `sys_.Now()`.
- It appends the bytes to the decoder's satellite buffer.
- It sets `sys_.window.txbSATBufferCtr.Text` and calls `sys_.window.Changed()`.
- It resets the 10 ms SAT timer.
- On a platform error, it shows a warning and closes the socket.

The SAT input timer frames the stream whenever the buffer is non-empty. It logs std::exception failures with a time text taken from `sys_.dateTimeText`.

The cause is plain coupling. `frmDecSockets` holds a `System&` and pulls every collaborator off it. The Outputs window already takes `db_` and `time_` directly and only kept a `sys_` shim for its loader, so the direction is set. I will give `frmDecSockets` a constructor that takes the database (adoQuorlan), a `platform::Time` by value, ErrorCodes, Logs, CoreEvents and DecoderInput, and store each one as a member. I choose explicit collaborators over a narrower facade interface because that matches how the Outputs side now looks, and each dependency becomes visible at construction. The window counter becomes `events_.StatusChanged(StatusText::SatBufferCount, ...)` followed by `events_.Changed()`, so the feed no longer knows about the window. The timer's error log uses `time_.TimeText()` in place of formatting `Now().time()` by hand.

Other places need to follow. The header drops the `System` forward declaration and gains the new ones. The .cpp file replaces its `sys_` uses, including `CarrierHost` reading TelstraLocalIP from `db_` at each connection and `UpdateTelstraClients` looping over `db_.gTelstraCount`. Whoever constructs `frmDecSockets` must pass the new arguments. Something must also listen for the SatBufferCount status and put it into the window's counter. I still need to check where that listener lives. Includes change from `app/System.h` to the specific headers.

Ordering is worth keeping. The buffer is appended and the count published before framing, and framing still runs outside the try block, exactly as before. For tests, one should check that bytes arriving on a carrier connection reach the decoder and the Input/raw logs as before. Another should check that committed Telstra rows that are added, changed or removed still drive the right connections, with the change log recording each step in order.